The viewer's message loop, which pumps Windows messages, draws frames and returns the quit code, is private to this file. Nothing outside can drive it with a prepared application and options, so the loop's behaviour cannot be exercised or reused on its own. It is wanted as an entry point next to RunViewer, with the same behaviour it has today.

Today RunMessageLoop sits inside the file's anonymous namespace. Each turn it peeks with PM_NOREMOVE and handles one waiting message, so pending input comes before the next frame. It draws a frame while the program is active and the picture may change, or while a frame count is still to be reached. Otherwise it sleeps until a message arrives. It returns the quit message's code, or -1 when the queue fails. RunViewer is its only caller: after setup it passes the screenshot buffer, or nullptr when `pixels` is empty, and a frame counter. Afterwards it clears `capturePixels` and releases the application and frame. Because of the namespace, other code cannot call the loop at all.

I could rework RunViewer so the setup is injectable, but the loop is already cleanly parameterised. So I close the anonymous namespace before it, keep the helpers above it private, and give it a name that matches RunViewer. Its descriptive comment probably belongs with a public declaration. Which header should declare it still needs a look, probably the one declaring RunViewer, and the call in RunViewer gets the new name. A test should post WM_QUIT and check that the exit code comes back. It should pass a null screenshot buffer, and it should check that framesDrawn reflects the frames actually drawn.